When a scan meets a file whose own final check rejects it, two things go wrong. First, the rejected file still shows up in the found-file list and can be recovered at whatever length it was carved to. A PDF cut short with no %EOF, for example, comes back as everything up to the next header. Second, the scan slows down badly on a source where every sector holds such a header. Rejected files should be neither listed nor recovered. The scan's search-space work should grow linearly with the source, so that damaged or header-dense disks stay practical to scan.

Today a file that fails its final-size check, because the next header ends it too early, gives its block back to the search space. Giving a block back walks the list from its head each time. On a source where every sector starts a new header, every file is rejected, and each hand-back walks past the elements already there. That makes the total work quadratic: four times the sectors costs about sixteen times the elements visited. Separately, the found-file list keeps the entry for such a file, so it is listed and recovered.

For the cost, I want the hand-back to start its walk near where the block belongs instead of at the head. I will keep the list structure rather than swap it for a tree, because the other search-space code probably relies on the list. I still need to look at every caller that inserts, to be sure a nearby starting point stays valid.

For the listing, the sink needs a way to drop a rejected file. Entries in the found-file list are indexed by the file number in the temporary path, and later files are placed at their number. So dropping must leave the slot in place rather than erase it. I will share one empty, diskless entry across all dropped slots, so a thousand rejects cost a pointer each, and a worker that still holds the old entry keeps it intact. Anything that walks the list has to skip diskless slots. The test helper that reads recovered files needs this too.

The passes test builds disks of 128 and 512 sectors, each sector holding a header that claims 1 MiB. To observe the work, I will add a counter of elements visited to the search-space code. The test reads that counter before and after each scan and checks four things:
- The count is nonzero, so the counter is actually live.
- The larger disk costs at most five times the smaller one, which leaves slack over four.
- The larger disk stays within sixteen elements per sector.
- Every file reaches the sink marked dropped, and none is kept.